Each subcommand (urls, classify, index, import) has its own copy of the same handling for a wrong command line: a parse failure or a leftover word that is not an option. The copies can drift apart, so the same mistake could be reported differently per command. I want one shared behaviour, so the message and exit status stay the same everywhere.

Right now RunUrlsCommand, RunClassifyCommand, RunIndexCommand and RunImportCommand each build an OptionParser and then repeat the same steps. If parse fails they call UsageError with parser.error(). If any positional word is left over, they call UsageError with CliText::ExtraArgument filled with the first such word. I will move this into one helper next to UsageError that takes the parser, the arguments, the terminal and the command name. It returns an optional exit status: empty means the caller goes on, and a value means the caller returns it at once. I prefer this to making the parser emit the error itself, because the parser should not know about Terminal or the help hint that UsageError adds. I also keep it separate from the help handling, which still differs per command.

The header needs <optional> and a forward declaration of OptionParser, and the implementation file includes OptionParser.h. FindCommand probably needs a look to see whether it repeats the same steps. Tests should check that an unknown option and a stray word each still give ExitStatus::Usage, with the command prefix and the see-help line on standard error. They should also check that a valid command line runs through normally.